When ShellExecuteW is called with an empty verb string instead of a null one, it should behave like the default "open" action and hand the text to xdg-open. On Windows an empty verb means the default verb, so callers that pass an empty string expect the target to open the same way it does with a null verb or "open".

The existing test already pins down that a null verb and "open" both lead to a single xdg-open launch with the text as one argument, and that extra parameters and the working directory are ignored. What it does not pin down is an empty verb. I suspect the verb check compares against "open" and only falls back to the default when the pointer is null, so an empty string probably gets treated as an unknown verb and refused. The fix belongs in the verb handling: a null verb and a zero-length verb should both count as the default. I prefer that to comparing the empty string as a special literal next to "open", because an empty verb simply means no verb was given. The exact location of the check still needs a look.

In the test I add a call that passes an empty verb with "http://b". It must return a code greater than 32. The recorded launch count then rises from four to five, and the fifth launch must be exactly xdg-open followed by "http://b". The existing expectations for the first four launches stay as they are.